The folder-watch test for a filing watch (watch --into) taking standard-named files has grown into a four-case table. Each case resets the rig and rebuilds a destination. It is hard to read, and it only checks that one name is read once. The cases that file a standard-named file into a dated folder overlap with the CLI filing tests. One of those CLI tests skips itself when /dev/shm is not a separate file system, so first-pass filing can go untested there. Wanted: one focused watch test, and the CLI test running on every machine.

Today AWatchThatFilesTakesStandardNamedFilesToo loops over a Case table: there at the start, arriving, already at its target, and unreadable. Each case calls Fresh(), clears root/archive, and stages a sample as staged.mpd. It then moves that file in at the start or at 1 s, or overwrites it with 5000 'x' characters to make it unreadable. It picks a "{yyyy}" or "data" pattern. Expected rows and leftovers are written with 'P' and 'Q' placeholders that get expanded into real names. The count check covers only p, and the unreadable case only checks that the message count is one, not what the message is about.

The test is harder to follow than what it tests. Two of the four cases, filing a standard-named file into a year folder at start or on arrival, are the ordinary filing path. That path probably belongs in the CLI filing tests, such as WatchIntoFilesStandardNamedArrivals and the first-pass test that files onto another file system and undoes it. The behaviour that is specific to the watch is narrower. A standard-named file that is already where the pattern would put it must stay untold, so that filing another file in place does not produce a failed line when that file's new name arrives. A standard-named file whose header cannot be read is told once and stays where it is.

So I am replacing the loop with one scenario that exercises both of those at once, under the "data" pattern so root/data is the watched folder itself. I write placed.mpd and rename it to its own standard name. I write an unreadable 2004-01-09-00_AIVH.mpd. I stage fresh.mpd outside the folder and move it in as new00001.mpd at 1000 ms, with a MovedIn for its standard name scheduled at 5000 ms to stand for the event its filing causes. The BatchAction files into root, and StandardNamesToo is set on both the watch and the readers. One run with no per-case reset also shows that the three kinds of file get along in the same pass, which the old cases never did.

The assertions are these. The run ends Stopped. The only row is "renamed new00001.mpd data/" followed by the fresh name. There is exactly one message, and it begins with the unreadable file's full path followed by ": ", so the message is tied to the right file rather than merely counted. The listing is placed, fresh and unreadable, sorted. Each of those three names appears in readers.Submitted exactly once, which extends the old read-once check beyond a single file. The order of first-pass reads against the 1 s arrival should not matter to any of this, since the checks look only at rows, messages, listing and counts.

The CLI test WatchFilesOntoAnotherFileSystemAndUndoTakesItBack currently calls GTEST_SKIP when /dev/shm shares a device with root or cannot be stat'ed. Since the year-folder filing cases are leaving the watch test, that test should always run. I am computing whether /dev/shm is another file system. If it is, the mkdtemp destination stays under /dev/shm. Otherwise it becomes root/archive-XXXXXX, so the safe move is simply a same-file-system move there. Its comment needs updating to say so, and the removal helper should still clean up either directory.

I also rename the watch test so its name says what it pins down: a filing watch leaves standard-named files it will not move untold. The comment should say the same, plus the rule that each file is read once.